GetNyeStiffnessMatrix accepts elastic constants whose stiffness overflows or underflows double arithmetic, for example E = 1e308, E3 = 1e-320 or a subnormal shear modulus. It then hands the solvers infinite, not-a-number or zero entries. Such constants should be refused with an error and a zero stiffness, and this should be documented.

Today GetNyeStiffnessMatrix reports code -3 only when the compliance is not positive definite: a modulus that is not finite and positive, or 1 - nu12 nu21, the other Poisson terms or Delta at or below zero. Constants that pass that test can still fail in the arithmetic. The full form multiplies E1 E2 E3, so E = 1e308 overflows to inf or not-a-number. E3 = 1e-320 underflows and leaves the normal block 0. A subnormal shear modulus lands on the diagonal as it is. The solvers then get a matrix they cannot use.

The check I want is on the assembled stiffness rather than a guess at safe ranges for the constants. Every entry must be finite, and every diagonal entry of the chosen form must be a positive normal number. Plane stress leaves some diagonal entries 0 inside 4 or 6 components, and those must not count. On failure I zero c and report -3 "Stiffness out of range in GetNyeStiffnessMatrix". The 6×6 fast path needs the same test on its nine distinct entries before it writes anything. The header comment and the callers' error documentation probably need updating too. Tests should cover E = 1e308, E3 = 1e-320 and a subnormal G.